A keyed lookup with an empty key misbehaves when it runs into a record lock. FindRecord and GetEqualRecord wait for the lock to clear and then repeat the search. On that repeat, an empty key is treated as no key at all, so an unkeyed read runs in place of the keyed search. When the lock clears, the empty-key search should simply be repeated and report "not found".

Today FindRecord and GetEqualRecord call GetByKey, and if the record is locked they pass the key to RetryLockedRead. Inside the retry, the lambda decides between a keyed and an unkeyed read by testing whether the key string is empty. ReadInKeyOrder also uses this helper and passes NoKey to get the unkeyed ReadRecord. The empty string therefore carries two meanings: "no key" and "the key is empty". A caller that legitimately searched by "" changes into ReadRecord on the retry, which does a different operation instead of returning not-found.

I want to keep those meanings apart. I'll move the retry into an anonymous-namespace RetryRead that takes a pointer to the key, where null means an unkeyed read. ReadInKeyOrder passes nullptr. FindRecord and GetEqualRecord pass &key, so an empty key stays keyed. RetryLockedRead keeps its signature and its empty-means-unkeyed mapping as a wrapper, because other callers probably depend on it; those still need a look. For the test, a spy returns 84 once and then 4 for op 5 (equal) and op 8 (greater). The test checks that FindRecord and GetEqualRecord return false with an empty key and that the keyed op is issued exactly twice.